Loading a .trf file today accepts records whose colour or opacity is NaN or infinite. It also treats an empty or unusable file as a successful load that leaves no points. Saving over a linked or specially-permissioned file probably replaces the link and loses the file's mode. Loads should reject garbage and saves should leave the file's identity intact.

Right now `Load` skips only records whose position lies outside 0..4095. A record with a NaN or infinite colour or opacity gets in and then poisons the table. An empty file, or one shorter than 24 bytes, counts as a success and wipes the points, as the current tests show. `Save` writes the whole new file before replacing the old one. I suspect that replacing the path swaps out a symlink itself instead of its target, and that the new file gets a default mode. That still needs a check in the implementation.

In `Load` I'll drop records whose colour or opacity is not finite. For a repeated position the last record wins, and the points come out sorted. If no record is usable, `Load` returns -1 and leaves the points and the table untouched. The "empty file" and "23 bytes" success cases become failure cases. `Save` should resolve the link target and keep the mode. A test should pin down both, and the file-size-limit helper moves to the shared test support.